The registry does its own UTF-8/UTF-16 conversion, and on malformed input it disagrees with the code page layer. A truncated multi-byte sequence such as E2 82 followed by "x" reads back as two U+FFFD characters instead of one. Registry string values should convert exactly as the rest of the platform converts text, so both views of a value stay consistent.

In the `regdetail` namespace the registry keeps private `utf8_to_utf16` and `utf16_to_utf8`, which are shared with registry_text.cpp. The decoder emits U+FFFD and advances one byte whenever a sequence fails. For E2 82 'x', the lead byte fails on the 'x', producing one U+FFFD, and then the lone 0x82 falls below 0xC2 and produces a second one. The code page layer replaces the whole broken sequence with a single U+FFFD, so the same bytes decode differently depending on which path reads them. Patching this copy would leave two implementations that can drift apart again. I would rather delete both functions and the `using` declarations and call the converters from platform/codepage.h. registry_text.cpp declares the same functions, so it probably needs the same switch.

The encoder already turns a lone surrogate into EF BF BD, and the code page layer should do the same. I still want a test to pin it. In `ValuesReadBackInBothForms` I'm adding a REG_SZ value with a cut sequence, expecting U+FFFD then 'x', and a value stored in UTF-16 with a lone D800, expecting EF BF BD then 'a' in the narrow form, with the wide form unchanged.